The code still indexes AnNiuDone and TaskTicks with bare numbers such as [2] and [5], which are hard to read. The new-game reset is also called straight on the table port from many handlers. I want named bar-button indexes used throughout, and one session-level new-game reset that every caller goes through, so that table state and the view stay in step.

In Seating::OnPlayerJoined, when the joining player is the own seat (view 0), the code clears state.AnNiuDone[2]. Once the table is full and not yet started, it calls ports.Table.NewGameReset() directly. The 2 is the Ready button's slot on the bar, so I will write it as BarReady, the same name ButtonBar already uses for that slot. The direct port call skips whatever session-side reset is needed. Session is gaining NewGameReset(), which forwards state_ and ports_.Table to a shared NewGameReset routine. Seating should call session_.NewGameReset() as HandPlay, ButtonBar, BackToLobby, ReadyStep and PrepareIfAllReady will.

The order stays as it is: reset, then ClearHands, then TableStarted = true and the "table full" status line. Tests should check that a first join leaves AnNiuDone[BarReady] false, and that filling the table still produces the NewGameReset call on the table port, now routed through the session. Any other direct calls to ports.Table.NewGameReset still need a look.